When an activity's temperature row is opened on the heating set-points page, the editor's heading only repeats the row's label, such as "Away, Zone 1". It does not say that the screen sets a temperature, and it reads poorly in other languages. The heading should name the zone first and then the activity whose temperature is being set. In English that is "Zone 1: Away temperature", and in German "Zone 1: Temperatur Away". Without this, someone turning the wheel cannot easily tell what value they are changing.

Today each activity row in `ActivitySetpointsHeatingDataModel` is a `MetaDataPointRepresentation` whose name is the activity, then its zone ("Away, Zone 1"). The editor title is simply that same string. The existing test `heatingMarksTheActivityInForce` even checks that the two are equal. The cause of the complaint is this reuse. The row label is written for a list, where the activity comes first. The editor stands alone and needs to say what it sets.

I want the title built from one translatable pattern that takes the zone name and the activity name as arguments, rather than from pieces glued together in code. Word order differs by language. English puts the activity before "temperature", while German puts "Temperatur" before the activity. A single pattern with placeholders lets each translation arrange them its own way. I will add the German entry to the de_DE translation source so the compiled translations resource carries it. The row's own name stays "Away, Zone 1". Only the editor title changes, so the equality check in `heatingMarksTheActivityInForce` has to go, while its check of `name()` stays. I should probably look at whether the cooling page builds its editor titles the same way and would want the same pattern.

The title has to be produced while a translator is installed. The model builds its rows when shown, so the translated text is fixed at that moment. If the model kept a stale untranslated string, or translated lazily later, a test that removes the translator right after showing would get different results. I will treat the title as fixed at build time, which matches how the other row text already behaves.

The new data-driven test `editorSaysWhatItSets` covers this. For English and German, it registers the compiled translations resource from the build directory, loads and installs the matching translator, and builds and shows a heating model for the zone. It then removes the translator and unregisters the resource, so later tests run untranslated. Finally it compares the `editorTitle()` of the third menu item, the Away row, against the expected title. Running it in German is what proves the order comes from the translation and not from code.